The ini document class in the shared platform code still uses a different naming style from the code around it: a plain class name, lowerCamel methods such as load, readString and writeString, and m_-prefixed members, and it is included by bare file name. Callers such as the settings storage, which already use T-prefixed types, PascalCase methods and F-prefixed fields, end up mixing two styles on one line. The class and its public methods should follow the project's convention, and its includes should use the directory-qualified paths the rest of the code uses, with no change in behaviour.

Today the header declares a class IniDocument in namespace rtl with methods load, loadLines, clear, encoding, setEncoding, toBytes, save, isEmpty, sectionNames, sectionExists, keys, sectionLines, valueExists, readString, writeString, deleteKey and eraseSection. Its private helpers are findSection and findKey, and its fields are m_sections and m_encoding. It includes "TextFile.h" by bare name. The storage code calls it as loaded->load, FIni->readString and FIni->valueExists, beside its own FIni and FIniFileName fields. The naming simply lags behind the rest of the project, where types carry a T prefix, methods are PascalCase and fields start with F.

I rename the class to TIniDocument and give every method the matching PascalCase name. That covers the private FindSection and FindKey too, so the class reads uniformly inside and out. The fields become FSections and FEncoding. The nested Section struct and its name and lines members I leave as they are, since that struct is private. The include becomes "platform/TextFile.h", and in the implementation "platform/IniDocument.h" and "platform/Text.h". A thin alias under the old name, or wrapper methods, would let callers move gradually, but with a small number of callers that only keeps two spellings alive, so I rename outright.

One trap comes with the rename. Load calls the free function LoadLines(path, lines, &detected) from the text-file code. Once the class has its own member LoadLines, unqualified lookup inside a member function finds the member first and stops there. The three-argument call would then fail to compile against the one-argument member. I qualify that call as rtl::LoadLines. The calls to the member LoadLines(lines), SetEncoding and Clear stay unqualified. Other unqualified free-function calls in the implementation, such as Trim, EncodeLines and SaveBytes, need a check against the new member names; none of them appears to collide.

Every caller has to follow. In the storage code that means std::make_unique<rtl::TIniDocument>, Load, ToBytes, ReadString and ValueExists, and probably WriteString and the others further down. Any tests that use the class need the same renames. The same sweep touches related renames nearby, such as formatSettings becoming FormatSettings and setAnsiCodePage becoming SetAnsiCodePage, and moves test includes to directory-qualified paths. I still need to grep for any remaining lowerCamel uses.

Behaviour must not change, so existing tests should pass once renamed. Worth pinning down: Load on a missing path returns LoadStatus::Ok with an empty document, and the encoding stays Utf8Bom. A UTF-16 file keeps its encoding, while SetEncoding with plain Utf8 still falls back to Utf8Bom. ToBytes writes each section as "[name]", its lines, then an empty line. The Load test in particular guards the rtl::LoadLines qualification.